The bot takes the game key only from --key, so anyone on the machine who lists processes can read it. The bot should also take the key from the GAME_KEY environment variable, with --key still winning when given. A malformed GAME_KEY should be refused with a message that names GAME_KEY, and no key at all should leave the key empty. The --server parsing also needs tightening. A bare IPv6 address such as fe80::1 should be read as a host on the default port. Trailing junk after the port, or after a bracketed address, should be refused.

Today the options tests check only one bare IPv6 form: that "::1" yields host "::1". They never check the port for it. An address like "fe80::1" probably goes through a split on the last colon and comes out as a host with a port. I want a loop over "::1" and "fe80::1" that asserts parsing succeeds, that the host is the address exactly as typed, and that the port is 8089, the same default "game-box" gets. On the refusal side, "h:80x" and "[::1]x8090" are not in the refused list. I suspect the port is read with a lenient number conversion that stops at the first non-digit, and that the character after "]" is not checked to be a colon. Both still need a look in the parser. The fix is to require the port to be all digits and a bracketed host to be followed by nothing or by ":port".

For the key, I mean to fall back to GAME_KEY when --key is absent. It goes through the same normalisation as --key, so "hj4n-p8rt-2wvb" becomes "HJ4NP8RT2WVB". An explicit --key overrides the variable. A GAME_KEY that fails the form check must fail the parse, and the error must mention GAME_KEY so the user knows where the bad value came from rather than hunting for a flag they never typed. With the variable unset and no flag, the key stays empty, as now.

The test sets the variable with setenv and clears it with unsetenv, so it needs <cstdlib>. It must end with the variable unset so later tests in the process see no key. Other changes go with this one. The bot program has to report a refused or missing key with status 2, and the server should read GAME_KEY the same way. Those are covered by the program-level tests.